The table-driven tests in the image decoder's test file each declare a one-off anonymous struct to hold their rows. One test maps a function, byte and expected position. Another maps a factory word, its expected ChargeTime and its expected TrainFixTime. Each loop then reaches through `row.` on every use. Other test files in the suite are being moved to one shared style for row tables. These two tests should follow it too: rows declared compactly, and each loop naming its fields directly. The rows, the checks and the failure messages must stay exactly as they are.

SetModePositions and FactorySettingsAreClamped each declare a local unnamed struct with three int members and build a const array of them. The loop body then reads row.function, row.byte, row.position, or row.word, row.charge_time, row.train_fix_time. The struct exists only to give the members names inside the loop. That costs three lines of declaration per test, and the `row.` prefix is repeated on every use.

The other test files are moving to one form. The row type is a std::tuple, and the loop uses a structured binding that names each field once. This is happening in the value-table test and in the encoder's bitmap test. I want this file to match so the suite reads uniformly. The names move from the struct declaration into the binding, so the loop bodies stay readable. I could keep the structs and bind their members with structured bindings instead, since aggregates allow that. But then the declaration boilerplate remains, and the file would differ from the others. Both tables hold only ints, so std::tuple<int, int, int> says everything that is needed. Where a field's meaning is not obvious from its position, the comment above each test already explains what the columns are.

The edge cases are all in the data, and they must not move. In SetModePositions those are kStep 13 reading as 0, kTsq 51 reading as 0, kRevTsq 0 giving -1, and kDcs 104 giving 103. The kVolt and kSearchMemory rows keep the byte. In FactorySettingsAreClamped they are 0 and 59 giving ChargeTime -1, 1500 and above giving 13, and TrainFixTime clamped from 0 up to 1 and from 5001 or 0xFFFF down to 5000. The casts to std::uint8_t and std::uint16_t stay as they are. The local named `byte` needs a second look: it is a structured binding name, not a type, and it only shadows something if std::byte is pulled in unqualified. Nothing here does that.

The file probably needs <tuple> included. Unless it already comes in through gtest or another header, I should check the include list and add it explicitly rather than rely on it arriving transitively. Nothing outside the tests changes. DecodeImage, MemoryImage and RadioConfig are used the same way as before.

There is no behaviour to pin down beyond what is already pinned. The test is that both cases still compile and pass with the same expectations. The streamed failure messages should still carry the function index and byte, or the word, so that a failing row is identifiable. Reformatting the array into more rows per line is fine. Every row must carry over unchanged, and none may be dropped.